The word lookup sheets in the reader, both the dictionary and the terms lookups, still show English text when the app runs in Persian. If a lookup fails, or finds nothing, the message is hardcoded English ("Error: …", "No data available"). The rest of each card already follows the interface language. These two messages should follow it too, so a Persian user sees only Persian in the sheet.

In `fillDictionary` and `fillTerms` the card contents already use `loc::t("title")` and other keys. The failure and empty paths still build their text from `QStringLiteral("Error: ")` and `QStringLiteral("No data available")`. That is why the Persian interface gets Latin letters exactly when something goes wrong or nothing is found. I'll change both paths in both functions to `loc::t("error") + ": " + outcome.error` and `loc::t("no_data_available")`. This follows the way the card labels are already built, so I won't add a new helper for it. The "error" and "no_data_available" keys probably need entries in the translation tables for every language, and I still have to check that they exist. The server's error text is appended as it is, so it may contain Latin letters of its own.

The test should set the locale to fa/IR and restore it afterwards. It should cover four cases: a dictionary hit, a terms hit, a word with no entry, and a failed request (for example a 500 on the terms endpoint). For each case it checks that the sheet draws what it shows and that no drawn text contains Latin letters. In the failure case the Persian label must come first, and the appended error must not bring in Latin letters either.